When a point or partial load on a beam span has an empty value field, the drawing shows a blank label instead of a number. The drawing should instead label such a load as zero, matching what the calculation assumes. A blank label looks like missing data.

In loadsBySpan I gather, for each span, the point and partial loads to draw. For each one I build a DrawnLoad that takes the raw "Valore" field as its label, along with the category and the "A" and "B" measures. If a user leaves the value empty, that empty string goes straight through and the load is drawn with no number. I read the field once into a local. If it is empty, I substitute formatNumber(0), which probably keeps the zero in the same locale format as the other labels. Handling this where the load is built means every consumer of DrawnLoad gets the same label. Checking for emptiness only, with no trimming, keeps whitespace-only values as they are today.

A related cosmetic fix is the editor's loads title. It should drop the trailing space when there is no span number. A test should load a partial or point load with an empty "Valore" and check that the drawn label reads as the formatted zero. A non-empty value should still pass through unchanged.